Preloading constant parameters can still be started from a parameter record as well as from the host's "preldpara" command record, and the two routes do the same work twice. Only the host's command should remain, so there is one path to maintain and reason about.

Right now there are two PreLoadConstPara overloads. Both overwrite the record's cfgfile with GetTopCfgFile() and then call a small PreLoadFrom helper in an anonymous namespace. That helper forwards to the configuration component and logs either "PreLoad para sync success" or the failure code. The ParaArgs overload looks like a leftover. The host's "preldpara" works on its own CmdArgs call record. I still need to grep for callers of the ParaArgs form, but I expect none to remain.

Once that overload is gone, PreLoadFrom has a single caller, so I'll fold it into the CmdArgs version instead of keeping an indirection with no purpose. The CmdArgs cfgfile is an optional. It is assigned immediately before it is dereferenced, so it always holds a value at that point. The header comment has to merge the two descriptions into one, and keep the note that no lock is taken.

This goes along with the wider cleanup in which the image set stops carrying the package flag and path. The related test should pin that those values reach the commands' working copy. Any preload test should check the log texts and that cfgfile ends up as the top configuration file.